The GPU path is supposed to reproduce the CPU render within the CPU's rounding. However, the shared pixel code divides with the plain `/` operator, and some devices do not return the correctly rounded quotient for it. The blend, streak-only and luma/ramp helpers therefore drift from the CPU result on those devices. Every division in this shared math should give the correctly rounded result on any backend, so GPU frames keep matching the CPU reference.

The shared helpers compute reciprocals and quotients inline. In `rdBlendOver` these are `1.0f / p.a` for the effect's un-premultiply and `1.0f / q.a` for the base's. `rdStreakOnly` computes its gain as `(intensity * alpha) / p.a`. The luma and ramp helpers elsewhere divide the same way. On the CPU that is IEEE division. A GPU kernel compiled from the same source may use a faster, approximate quotient, so un-premultiplied colour, and everything built on it, can differ by an ulp or more. The prelude already hooks fused multiply-add through an overridable `RD_FMA` macro. I'll follow the same pattern with an `RD_DIV(a, b)` macro that defaults to `((a) / (b))`, which leaves CPU builds unchanged, and that a kernel prelude can redefine where the device's division is not correctly rounded. Patching each call site per backend, or accepting the approximate division and widening tolerances, would scatter the concern and break the CPU-matching guarantee.

The guards stay exactly as they are. Alpha at or below 1e-6 (`0.000001f` here, `1e-6f` in luma) still yields zero without dividing, and `rdRamp` keeps its `!(b > a)` hard step before its division. Only the quotient itself is routed through the macro. I still need to check that each kernel prelude defines `RD_DIV` before including this shared code, and that no raw `/` remains in the shared math. A test should compare GPU and CPU output on pixels whose alpha is small but above the threshold, where a reciprocal error is magnified, and cover additive and non-additive blend modes plus the streak-only gain.